The playlist tests for cloud recordings break when a run crosses midnight. They ask for "today's" playlist addresses using the current date, but the recordings were made on the previous day. The tests should look up the day the recordings actually belong to, so they pass at any hour.

Right now DayUrls in PlaylistRuns builds its query window from QDate::currentDate(), from 00:00 to 23:59:59. The recordings behind g_recordings are made earlier, probably by MakeRecordings during setup. MakeRecordings is being changed to wait until at least 40 seconds past midnight, but it does not keep the day from changing afterwards, since its before-midnight margin is 0. So a suite that starts shortly before midnight can create its recordings on one day and call DayUrls on the next. SendV5CloudVideos then asks for an empty day and WaitResults or the URL checks fail.

I could also make the fixture wait until it is well clear of midnight. That would slow runs near midnight and still depend on timing. A simpler fix is to take the date from g_recordings.first with QDateTime::fromSecsSinceEpoch(...).date(), which pins the query to the day the data was actually made on. This assumes g_recordings.first is a seconds-since-epoch value for a recording on that day, which I need to check against the Recordings struct. A useful test would fake a date rollover between creating the recordings and querying, and check that both playlist addresses still come back.